Updating one popup menu item can take up to three separate desktop calls, one each for the check mark, the enabled state and the caption. That is noisy in the timing bench and splits one logical update into pieces. A menu item's visible state should be pushed to the desktop in one call and timed as one.

Right now the Desktop interface has SetMenuChecked, SetMenuEnabled and SetMenuCaption. The presenter compares each field of its shown mark with the wanted one and calls whichever setters differ. The Win32 desktop maps these to CheckMenuItem, EnableMenuItem and SetMenuItemInfoW. TimedDesktop in this bench header wraps each setter separately and has a matching Call enum value for each. I want one value type that holds checked, enabled and caption, with equality. The presenter can then skip items that are unchanged and otherwise send the whole state at once. On Win32, one SetMenuItemInfoW with MIIM_STATE and MIIM_STRING covers all three fields.

For this bench header, the three Call values become a single SetMenuItem, and the three overrides become one. The name table in the source has to shrink in step, or CallName would index the wrong strings. TimedDesktop still has to record the caption in captions_. SimDesktop already has an accessor called MenuItemState, so it needs a new name to avoid clashing with the type, and tests that call it will need to follow. A test should check that an unchanged item produces no call and that a change to any one field sends the full state once.